The windows opened from the "Fenster" menu all start where they are first built, so they can pile up and one can cover another entirely. The user then cannot see or reach the hidden ones. They should start cascaded instead, each offset by a title bar's height, each one's corner visible, and all of them on screen.

At the moment build() creates the graphic, text and other windows and stops. Each window keeps the geometry addwindow gave it, which the comment there describes as centred on its screen. Windows of similar size therefore stack on top of each other. Window 0 should stay centred. The others, numbered 1 up to WindowCount - 1, should be laid out after everything is built. I will step them by the title bar height, taking it from the pasteboard window and clamping it to at least 1 in case the bar reports zero. A separate cascade helper will take the sizes, the screen rectangle of window 0 and the step, so the placement logic stays testable on its own. The graphic windows also need keepsize(), so the cascade moves them without resizing them.

The layer test should pin down three things for windows 1 through MainWindowNumber. Every one lies within a 1920×1080 screen. No window's geometry contains another's whole. The system console sits exactly one bar's height right and down from the virtual printer, which fixes both the order and the step.